Every screen that supports reloading sets up its own F5 / Refresh keyboard shortcut with the same three lines of boilerplate. The copies are identical, so the behaviour could quietly drift between screens. The refresh key should be wired up the same way everywhere, from one shared place, and the reload behaviour of each screen should stay as it is.

In FornitoreScreen's constructor, and in about a dozen other screens (documents, guides, suppliers, lots, admin and so on), I create a QShortcut on QKeySequence::Refresh. I give it the Qt::WidgetWithChildrenShortcut context and connect activated to each screen's reload. Only the connected action differs. The sequence and the context are repeated in every screen, so changing the key or the scope would mean editing every screen by hand. I'm moving that construction into a small shared helper in the widgets folder. The helper takes the screen as parent and returns the QShortcut, so each screen keeps its own connect and slot. For FornitoreScreen that slot is the lambda calling m_scheda.reload().

Returning the shortcut rather than taking a callback keeps the guarded lambdas in MagazzinoScreen, LotsScreen and AdminUsersScreen unchanged, including their m_scope and current-widget checks. The helper has to set the same context as before. Otherwise F5 would fire from sibling screens or stop reaching focused children. A test should check that the returned shortcut has the Refresh sequence and the widget-with-children context, and that triggering it reloads the scheda.